The real wedge reader journey test expects the recorded file to fill up with events while a recording plays. Record now writes the file as a whole only when it stops, so the test waits for events that never show up and fails. The test should check the file that exists after Record stops.

Right now the test saves the recording through the Save As dialog and plays it. It counts the "\nE: " lines in the source recording and polls the recorded file until its count matches. Only after that does it click the record button to stop. That order assumes each event is written as it arrives. Record now holds the events and writes the file whole when it stops, so during playback the recorded file has no events and waitFor times out. The test needs to stop Record first and then check the file. Stopping too early would cut events off. There is probably no signal the test can wait on for the end of playback, so I sleep for 2500 ms before clicking stop, which is well past the 0.8 s the recording lasts. That means including QThread.

The waitFor stays after the click, because writing the file can lag a little behind the stop. The checks that follow still pin down the header "# EVEMU 1.3\n" and an event count equal to played. I also update the comment to say the file is written whole when Record stops. A fixed sleep is not elegant, but it is simple and has plenty of margin.